Opening the scene player's desktop window stalls for a tenth of a second or more. That time goes to loading and setting up the GL driver for the X display, and it happens only once the window exists. This setup should run alongside the rest of startup so the window appears sooner.

Today Device::CreateForX11Window goes straight to GlContext::CreateForX11. That call sets up EGL on the X display, picks a config, creates the window surface and builds a 3.3 core context, all in one place. The expensive part is driver loading and context creation, and none of it needs the window. I am splitting it out so the context layer can prepare display, config and context ahead of time and hand them to a later CreateForX11 on the same display. The device needs a thin static pass-through, PrepareForX11Window, so the platform code never touches GlContext directly. In this file that is a single forwarding line. The back-buffer texture construction also gets reflowed, with no change in behaviour.

The preparation runs on its own thread, on the display connection the window's device later uses. So the prepared state is guarded by a mutex and matched on the native display pointer. If preparation fails, or a different display is used, CreateForX11 still has to do the full setup itself. Tests should pin down two things: preparing and then creating a window on the same display produces a working context, and creating one without any preparation still works.